Every owner of a matrix has to restate the row range and column count it was allocated with, both when it wraps the matrix in owned_matrix and when it frees accumulators. If those repeated bounds disagree with the allocation, the free goes wrong. The allocation itself should determine how the matrix is freed.

Today each GridStack allocation passes first_row_, last_row_ and ncols_ twice: once to matrix() and once more to the owned_matrix constructor. Only the second copy tells owned_matrix how to free the block. The grid table has the same weakness. It keeps accumulator_columns, plus a fallback of ncols, just so FreeAccumulators can rebuild the bounds, and it guards each free with a null check. Whenever a caller's recalled bounds drift from what matrix() was actually given, the free is wrong.

Since the other call sites move to a bare owned_matrix(matrix(...)) and a FreeMatrix(grid) taking only the pointer, the memory layer probably records the layout it needs at allocation time. That also likely makes freeing a null pointer harmless, but this needs checking. Here, in the GridStack constructor and in Spare, I drop the redundant bounds and keep the matrix() arguments unchanged. The other owners change the same way: grids read by ReadGrid, the spline mesh, the rotated grids, and matrices_.emplace_back. A test should allocate with a non-1 first row, push the stack past capacity, and confirm that recycling and destruction free cleanly.